When a video's natural size, or a zoom level such as 2:1, makes the main window bigger than the screen's work area, the window grows past the screen edges. Its buttons and slider end up out of reach. The window should never be larger than the work area. If the video size would overflow it, the video area should shrink and keep its shape until the whole window fits, but never below the minimum window size. The window should stay where it is, or move only as far as it must to lie inside.

Today a new video size or a zoom command sets the window's outer size straight from the video size plus the controls around it, and nothing bounds it. The menu test even expects ID_MENU_ZOOM_2_1 on a 704×576 video to give a 1408×1152 frame anchored at the work area's top-left. That is probably larger than the test screen, so the test is pinning down the bug. The other window test also expects the window to snap to the work area's corner instead of staying where the user put it.

I'll fit the computed outer rectangle into the work area in one place that both the size-change path and zoom use. If the rectangle is too wide or too high, I take the video area (outer size minus the chrome), scale it down by whichever of width or height is more constrained, and add the chrome back. I then clamp to kMinimumWindowWidth and kMinimumWindowHeight and shift left/up only by the overflow. Shrinking the whole window proportionally would distort the video's shape, because the chrome is a fixed size. So the aspect ratio is taken on the video area alone, and I use 64-bit products to avoid overflow.

In the zoom test, 2:1 no longer has a fixed expected size. The test should check that the frame lies inside the work area and fills its width or its height. I'll move the dialog to the corner first, so the smaller zoom cases still land exactly at that corner with their known sizes. The other tests cover the preserved video aspect and the minimal move.